A preview label that shows a very long line of text repaints slowly. Each paint of the label draws every glyph of every line through the hinted text line, even when the exposed area is a small strip of the widget. A long line then costs as much for a tiny repaint as for a full one. Drawing a line should take a paint area and put on the screen only what can reach that area. Pixels inside the area must match a full draw. The cost of a repaint should then follow the exposed part, not the length of the text.

Today HintedTextLine::draw(painter, x, y) passes every cached glyph run to drawGlyphRun. It then calls drawOutlines, which fills the whole outline path. The preview label's paintEvent ignores its event and calls this once per line. So every glyph is rasterised and every contour is filled on each paint, whatever region is being updated. For a line many times wider than the widget, almost all of that work lands outside the visible rectangle.

I want an overload that takes a rectangle relative to the line's top-left corner and trims the work before it reaches QPainter. For glyph runs, I keep only the glyphs whose design bounding box, placed at the glyph's position, comes within some room of the columns from area.left() to area.right(). Hinting and rasterising can push ink beyond the design bounds, so that room has to be generous. I use 2 plus a quarter of the pixel size, rounding the bounds outward with floor and ceil. A glyph that meets the area loses nothing, so the pixels inside it should match a full draw. Runs with an underline, overline or strikeout are drawn across the whole run, so dropping glyphs would shorten the decoration. Those runs stay whole.

For the outlines, I split outlines_ at each moveTo and track each contour's horizontal extent from its element x coordinates. A contour's fill stays within the hull of its points, so this extent is safe. I keep the contour if its extent, widened by two pixels, meets the columns, and rebuild it with moveTo, cubicTo for curve triples, and lineTo otherwise. The fill rule is copied over. Dropping whole contours cannot change coverage inside the area, because a closed contour lying wholly to one side adds nothing to pixels beyond it. The related column separation code relies on the same fact. The fill uses the painter's pen colour and the antialias_ setting, matching what drawOutlines presumably does. I should check that they agree.

I don't clip by rows. A line is one text row tall, so a horizontal test is where the saving lies. A QPainter clip alone would still pay the full rasterisation cost. Edge cases: an empty area keeps little or nothing, which is fine. A first element that is not a moveTo still opens a contour. The loop in glyphsReaching stops at the shorter of the glyph index and position lists.

Elsewhere, paintEvent passes event->rect() translated by minus the line origin. The separateColumns helper gains the same outside test, and TextStamp gains a reach. A test should pin down that drawing with an area yields pixels identical to a full draw inside that area, for hinted glyphs and for the outline path. It should also show that a decorated run still draws its full underline.